Opening a large puzzle waits while every piece's outline is traced up front, and with thousands of pieces this holds up the first paint. Outlines should be traced only when something first needs them. Until then a piece must still report exactly the outline for the edges and turn it was built with, even if its fields change in the meantime.

Today buildOutline() computes outline_, the fine outline and paintBounds_ straight away from *this at the current rotation. With ten thousand pieces an open pays for every trace before it can paint. I'll make buildOutline() store a snapshot of what it was asked for: record(), cellSize and rotation, while the clamped scale goes into scale_ as before. The tracing runs on the first call to outline(), fineOutline(), paintBounds() or bounds(), and also inside draw, drawOutline, fillOutline, intersects and buildImage, which read the members directly. That makes the cached regions mutable, and trace() clears the snapshot. The simpler approach, reading *this when first asked, would pick up whatever topKind or rotation became in between. So trace() rebuilds a scratch CPiece from the stored record instead. The frame must also be reset so it follows the new outline. A rotation outside 0..3 still returns early and leaves the old outline.

The test should build at scales 1 and 2 for every turn. Then, before anything reads the outline, it should negate topKind and change rotation, and check that outline() and fineOutline() equal the eager piece_geometry results. It should also check that paintBounds() contains bounds().